The scene state is a bare integer (0 intro, 1 second scene, 2 finished), and the game's frame loop is copied by hand into the entry point, the probe tools, the screenshot player and the play-through test. Any copy can drift from the real game, and nothing stops a meaningless state value. The play-through test should run the game's own frame sequence, with named scenes, and still read the canvas mid-frame. There is also no test that a gamepad alone can close the hand in the intro and end the game with its A button. That path should be covered.

Today the play-through test runs its own copy of the main loop. Each iteration calls VYN_CycleEvents, game_update, an asserted VYN_DrawBegin, game_draw, the pixel checks and an asserted VYN_DrawEnd. The loop runs while !VYN_ShouldQuit() && state <= 1 && frame < 400, and state is an int32_t compared against 0, 1 and 2. The shared header now replaces the integer with a scoped Scene enum (intro, musi, finished). It also splits a frame into game_frame_draw, which covers events, update, a cleared canvas and the draw, and game_frame_end, which presents the frame and reports whether the game goes on. The test has to follow, because the old integer comparisons no longer compile.

I use the split pair here, not the single game_frame. The test reads pixels through px() while the canvas is still the render target, and that is only possible between the two halves. The header documents that window for tools. So the loop becomes game_frame_draw, the checks, then running = game_frame_end(state). The stop condition comes from the same game_running the real game uses, so the test no longer restates it.

One cost: the old loop asserted that VYN_DrawBegin and VYN_DrawEnd return 0, and the shared helpers discard those results. I accept that. Those calls should have their own coverage in the engine tests, and that is worth confirming. In return, the test exercises exactly what the game runs. I also lower the frame cap from 400 to 200. The script ends the game at frame 133, so 200 leaves margin, and a script that stops ending the game fails sooner.

The first test's expectations keep their meaning and are rewritten in enum terms. The intro holds red on frames 95 to 99. Frame 100, the release frame, is already drawn by the musi scene, because the draw follows the update that switched scenes. The full-colour square at the hand must not appear before frame 105. end_frame is set once state reaches Scene::finished, and it must be 133, with VYN_GetTick at 134. The header says the last scene still draws its finishing frame, so reading the canvas on that frame stays valid.

The new test covers the pad. After scene::start, it plugs a virtual pad through the harness, runs the two scene inits, and sets SDL_CONTROLLER_BUTTON_A from a frame script. A is held from 95 to 100, then pressed five times at 105, 111, 117, 123 and 129, each but the last with its own release. It counts held-red frames over the whole run and expects exactly 5. That catches both a hand that never closes and red leaking outside the hold. The run should end with state finished and the frame counter at 130, meaning the loop left right after frame 129, the fifth press. It unplugs the pad before VYN_Quit so later tests start clean. I still need to check that A is bound to the action the scenes read, and that the harness pad helpers exist as named.

Other users move to the new helpers too. The entry loop becomes while (game_frame(state)). The probe tools combine probe_frame with the game's running flag, and the naive tool keeps its own presentation and uses game_running. The screenshot player stops at its script's last frame, and it reports separately a game still running there and a game that ended on the wrong frame.